Converting large interleaved HWC images to planar CHW, for both uint8 and float32, is slower than it needs to be. When the three output planes together are far larger than the cache, every store first pulls its destination line in from memory, only to overwrite it whole. The result then leaves the cache anyway, so the caller gains nothing from it. The goal is for big permutes to write their output without that extra read traffic, where the CPU allows it. Small images should keep their current behaviour, and the results must stay bit-identical on every instruction set.

Right now permute_hwc_chw takes one Split3Fn from image_kernels(), builds a SplitJob with the three plane pointers, and hands it to run_blocks. Every size goes through the same cached stores. On a large image that means a read-for-ownership for each destination line, and those lines then push out everything the caller had in cache. So I want a second split function, and I pick it once from the total output size: three planes times sizeof(T). Anything at or above a fixed threshold gets the streaming kernel. I'm setting that at 16 MiB, a size at which the output can't reasonably still be in cache when the caller reads it. I'm choosing per call, not per block, so that run_blocks and split_blocks stay as they are.

The streaming variant only means something on AVX2, which has the non-temporal stores. So ImageKernels gets split3_u8_stream and split3_f32_stream fields. C, SSSE3 and NEON just put their ordinary splits in those slots, and the dispatch never needs to ask which level it is on. In the x86 code I'm turning the u8 and f32 shuffles into small functors, Bytes3 and Floats3, under a single split3_blocks template with a stream flag. That way the load and shuffle logic isn't duplicated. In stream mode each plane gets two registers back to back, so every 64-byte line is written in full. The SSSE3 callers have to move to the new template name.

The hard part is alignment. Non-temporal stores need destinations aligned to the register size, and the planes are offset from dst by plane elements, which is generally not aligned. The streaming kernel therefore has to handle a misaligned head and the tail with ordinary code, and it must produce output identical to the reference. The tests should run both stream kernels against the reference split at every starting offset up to 31 bytes for u8 and 7 elements for float, across the usual sizes. That covers both the head and the tail. Since C, SSSE3 and NEON reuse their normal split for the stream slots, those variants pass trivially.